Burning to a virtual image-writer drive fills the page cache with the entire image. The recorder writes through an ordinary buffered file, so a large image pushes everything else out of memory, even though nothing reads the image again unless the job verifies it. Image writes should bypass the cache when no read-back follows. With /VERIFY they should stay cached so the read-back is quick. Either way the image must still hold the burned files, for ISO9660 and UDF alike. A startup test should pin this down by running the real program.

Today `VirtualRecorder::writeTree` opens the target as a `QFile` in read-write mode and seeks to `startAddress() * 2048`. It hands the file to `streamInto`, which writes each piece from `pump` at the throttled rate, then flushes and closes. Every byte goes through the kernel's page cache. For an image drive configured with a terabyte of capacity, that means a burn can evict most of what the machine had cached, all for data nobody will touch again. The only exception is when the job verifies, and then keeping the pages is exactly what makes the read-back cheap.

So the choice has to follow `readBackNext`: direct writes when no read-back comes, cached writes when it does. `QFile` cannot open with `O_DIRECT`. I could keep it and drop the pages afterwards with an fadvise call, but the data would still pass through the cache and displace other pages first. Instead I move the write path into a small `ImageFile` on a raw descriptor. It opens with `O_DIRECT` when asked and falls back to a plain open if the file system refuses. It reports failures with the same "Cannot write the image %1: %2" text as before. `streamInto` takes an `ImageFile *` instead of a `QFile *`, and the header's forward declaration changes with it.

Direct I/O has alignment rules, and those drive the edge cases. The start offset is a multiple of 2048, which may not be a multiple of `kDirectAlignment`. The last piece of an image is usually short. A buffer from `QByteArray` has no alignment promise. So `ImageFile` drops `O_DIRECT` with `fcntl` the moment the offset, a length, or a data pointer is unaligned, and the rest of the write goes through the cache. It also treats `EINVAL` on a direct write as "this file system won't", turns direct off, and retries. `EINTR` retries, and a zero-byte write counts as `ENOSPC`. To keep most pieces on the direct path, `ImageTree::pump` allocates its piece buffer with `aligned_alloc`, and a `static_assert` checks that `kStreamPiece` is a multiple of the alignment. Whether `VirtualRecorder.cpp` needs any other includes still needs a look.

The test has to watch the cache itself. A small shared test helper can probe whether a folder accepts an `O_DIRECT` write, and can list which pages of a file are resident by using `mmap` and `mincore`. When the temporary folder takes no direct writes, as on tmpfs, the test skips instead of failing.

The test builds a 6 MiB file of patterned bytes and points `PELLANDRA_VIRTUAL_DRIVES` at a single image drive writing into an `images` folder. It auto-answers yes, isolates `XDG_CONFIG_HOME`, and runs the real binary with `/ADDFOLDER`, the data-row arguments, `/BURN` and `/QUIT`. It expects exit code 0 and exactly one image. For the ISO9660 and UDF rows, the resident share must stay under 0.3. That allows for the unaligned tail and for whatever the job reads back from the image's start. With `/VERIFY`, every page must be resident. The failure message prints the share.

Finally, a fast path is no good if it loses data. So in every row the test extracts the image with `7zz` and compares `big.bin` byte for byte with what it wrote. That covers the switches between direct and cached writes partway through the image.